When the preview saves a document to PDF, any failure raised while the document is laid out or drawn escapes the save routine. The PDF document has already been started and is never aborted, and the caller gets no error result. Saving should fail cleanly: close the half-written PDF job, report the failure the same way other PDF errors are reported, and leave no writer open. This matters more now that page drawing does more work, for example outlining the text area inside the margins.

In ZapiszPDF the code calls FRolePDF->BeginDoc(). It then asks EdytorPDF->FormatujObszar for a page count and loops over the pages. For each page after the first it calls NewPage, and for every page it translates the painter and calls RysujObszar. When there is more than one page it also writes the "-- Strona %1 z %2 --" footer through the canvas. Between BeginDoc and EndDoc, the only failure path it handles is NewPage returning false, which it answers with AbortDoc followed by blad(). If FormatujObszar, RysujObszar or the canvas calls throw, the exception skips both AbortDoc and blad(). The PDF writer stays mid-document, and the failure probably surfaces somewhere that does not expect it.

I plan to wrap the whole layout and page loop, from FormatujObszar through the footer, in a try block. It will catch const std::exception&, call FRolePDF->AbortDoc() and return blad(), the same as the NewPage failure branch. The existing NewPage check stays inside the try and keeps its own early return. EndDoc stays outside, so a successful run behaves exactly as before. I could guard each call separately, but one block around the work done between BeginDoc and EndDoc keeps a single cleanup point. I catch only std::exception and not everything. That way unrelated non-standard throws are not swallowed, although I should check whether the document classes ever throw anything else.

One edge case is an exception on a later page. AbortDoc must still be safe after some pages have been written, and that needs a look in the writer. A test should use a document whose FormatujObszar or RysujObszar throws. It should check that ZapiszPDF returns the blad() result, that AbortDoc was called, that EndDoc was not, and that a normal multi-page save still produces the footer.